Nothing stops two programs from using the same list at the same time. If one program has a list open and another creates a list of the same name, the creation deletes the data, index and journal files underneath it. Two programs can also both open a list for writing and damage it. Two creations of the same list can race each other over the half-written files. We want one writer per list: a list another program holds is left alone, and the user gets a clear "in use by another program" error rather than silent damage.

Right now `CreateBlock` starts by erasing the data, index, journal and new-data files without condition. It then writes the index and creates the new data file with `FileCreate`. It fills and flushes that file, closes it, and renames it over the data name. Nothing checks whether another program has the old block open. `OpenFiles` just opens the data file read-only or read-write, so any number of processes can hold the same block for writing. The engine needs a claim that other processes can see, and the DOS layer's byte locks are the natural tool. The primitives are getting a `FileLock` that turns a lock violation into a new `kInUse` error, and a `FileCreateNew` that fails when the file already exists.

For opening, the data file's lock decides who may use the block. A writable open takes it exclusively and a read-only open takes it shared. That lets several readers coexist but keeps out a writer while any reader is present. The lock is taken right after the open, before the header is read, so a refused open costs nothing.

Creation is the harder part. I want the new-data file itself to be the claim: it is created exclusively and locked exclusively, and it is kept open through the rename and the directory flush. So, unlike now, it is no longer closed before renaming. Closing it is the last step, and it releases the claim only once the block is whole. If creating the file fails because it already exists, there are two cases. A crashed creation may have left it, or another program may be making it right now. I tell them apart by opening it and trying an exclusive lock. If the lock is refused, the file belongs to someone else and I fail without touching it. Otherwise I erase it and try once more. If the second attempt hits an existing file again, I report `kInUse` and do not loop. Even after a clean create, my lock can lose a race, so a failed lock also means the file is someone else's and must not be erased.

Only after holding the claim do I look at the old block. I open its data file, and if that works I lock it exclusively. A refused lock means the block is in use, so I stop there. Otherwise the old files are erased while my handle still holds the old data file. That handle has to be closed on every path, both in `fail` and at the end. `fail` gets a flag so that failures before the claim is held do not run the cleanup erasures of the new-data and index names. The new data file is no longer created later with `FileCreate`, since it already exists and is open.

Some other things have to follow. `FileFlush` can close and reopen a file when no handle is spare, so it must take the same lock again, or a flush would silently drop the claim. That is why `DosFile` needs to remember its lock. The list tool's `check` and `repair` also read the files directly. They need their own lock, and a message for `kInUse`, whose meaning text is "the list is in use by another program".

The tests should use real processes, because POSIX locks are per process. One child holds a list open and the tool's commands are tried against it. They should pin down that import, create, check and repair all refuse with the in-use message, and that the held list's files come through byte-for-byte unchanged. They should also pin down that once the holder releases, the same commands succeed, and that a leftover unlocked new-data file from a crash does not block creation.